A loaded save keeps a profile name or Quick Blast name that runs longer than the on-screen keyboard allows. Only the field's own size limits it, so a damaged save can show names the player could never have typed. Loading should cut such names to what the keyboard takes.

Today the range check on a loaded save only writes a terminator into the last byte of each name field. A name therefore survives at up to the field size minus one characters. The keyboard screens cap typed names at 8 letters, through their own kMaxTypedName and kMaxName constants, so anything longer can only come from a damaged block. I want that limit to live in one place next to MN_PROFILE_NAME_SIZE in the save data header. Both screens will take it from there, and the range code will cut any longer name at that length and log what it kept. A static_assert confirms each field is larger than the limit.

This breaks the existing save-data test. It expects a long profile name to keep the field size minus one. It should now expect exactly the typed-name limit. The world test that loads damaged blocks and checks the name is "ALICE" may also need to become a prefix check. A new case should confirm that both the profile name and the Quick Blast name are truncated to 8 letters.